File Open accepts only one file at a time, which is tedious when several images are to be opened. Open should let the user pick several files at once with Shift and Ctrl. Each good file should open, and a file that cannot be read should get its own error message without stopping the others. The Open and Save As dialogs also come up too small to use comfortably, and the file list cuts off its size, type and date columns; even a small file's size does not show in full. Both dialogs should take a fair share of the screen and show those columns whole.

The file dialog tests drive the dialog the way a user would. ClickEntry finds the dialog's QListView named "listView", scrolls to the entry for a path and clicks its centre with no modifiers. That fits the single-selection Open we have now. On the dialog side, PromptFileName sets ExistingFile when opening and AnyFile when saving, and returns only the first selected file. Nothing lets a user pick more than one image, so the tests have no way to click with Shift or Ctrl either.

There are two problems. The first is the single-file mode. I mean to give FilePrompt a flag for multiple selection, move the QFileDialog set-up into a shared helper, and add a PromptFileNames that returns every chosen path. PromptFileName forces the flag off, so its callers keep their behaviour. The second problem is how the dialogs look. In list mode there are no columns at all, and in detail mode Qt sizes the size column for something like "128.88 GB". That width still cuts the text for a file of 602 bytes. I want the detail view, columns sized to their contents with the name column taking the rest, and a dialog at least half the available screen in each direction without going past it.

Because the dialog moves to the detail view, ClickEntry has to find the QTreeView named "treeView" instead of the list view. I give it an optional Qt::KeyboardModifiers argument that defaults to none, so the existing callers stay as they are, and pass it to QTest::mouseClick. That is the simplest way to show a real range and toggle selection. Setting the selection directly through the dialog would skip the part the user actually does.

The first new test writes good PNGs a, c and d and a b.png that holds only text. It clicks a, Shift-clicks c and Ctrl-clicks d, which selects four files, with the broken one inside the range. It then accepts. I expect three open documents and exactly one message box whose text starts with "b.png: ", so one bad file neither cancels the batch nor hides which file failed. This depends on the open command looping over the returned paths and reporting each failure by file name. That code is elsewhere and still needs a look.

The second test runs both ID_FILE_OPEN and ID_FILE_SAVE_AS. Save As needs a document open first. It writes two 602-byte files, which is just wide enough to beat Qt's default size column. It then checks that the dialog's height and width are at least half of the screen's availableGeometry, and that the available size expanded to the dialog's size is still the available size. For the columns, it compares every row's sizeHintForIndex width in columns 1 and up against that column's sectionSize, and requires the header length to reach the viewport width. QFileSystemModel fills in rows asynchronously, so the check goes in testsupport::WaitUntilPumping and the result is asserted only after the dialog runs. It uses WhenModal<QFileDialog> so that one lambda covers both the preview Open dialog and the plain Save As dialog.

The test file needs QHeaderView, QScreen and QTreeView, and no longer needs QListView. Where the sizing and column fitting happen is probably shared dialog set-up used by both the preview dialog and the plain one. I'll confirm that, since the test expects both dialogs to behave the same.